Today a file that isn't WAV gets its decoded format copied into a wave-header record before anything is reported. That means inventing a format tag, squeezing channels and bits into 16-bit fields, and precomputing a resolution string and a duration. The summary text, the JSON output and the file-data panel all read from this faked WAV header. What's wanted is one neutral description of an audio stream's format, used for WAV and decoded files alike, so that every output reports the same fields in the same way no matter what the source was.

Right now summaryText takes its channels, rate, bits, sample count, duration, resolution text and format name from file.info, which is a wave::WaveInfo. It takes its slice count, dynamics and loudness from file.levels. For a decoded file, that WaveInfo was built by decodedInfo in the job-input code, which invents a formatTag of 3 or 1, casts to int16_t and stores a precomputed duration and resolution string. So the summary is really describing a synthetic WAV header. The JSON writer and the console panel have the same dependency.

I want a stream::StreamFormat to be the one shape the reporting code reads. The WAV path gets it from wave::streamFormatOf(info) and the decoded path from decode::streamFormatOf. Resolution text and duration become functions of that format, stream::resolutionText and stream::durationSeconds, and are no longer stored strings. That way the "bits (float)" and "bits (integer)" wording can't drift between producers. I'm not keeping WaveInfo as the common type, because it carries WAV-only fields like formatTag. The job input keeps the parsed WaveInfo separately in input.wave for anything that still needs it. Measurement now returns an analysis::TrackResult, so AnalysedFile holds result.format and result.levels, and summaryText reads through file.result. The field renames are frames instead of sampleCount and codecName instead of formatName.

The "Format" line still appears only when codecName is non-empty, which keeps plain WAV output unchanged. A test should check that the summary for a WAV file and for a decoded file prints the same labels and values as before. That includes duration rounded to two decimals and the resolution suffix for float and 32-bit integer data. I'd also check that JSON still writes "WAV" when there's no codec name and null bits for lossy input. Any other readers of AnalysedFile::info or levels still need a look.